The differences between two radio images, and between two alignment tables, are only available as finished text from the command line's diff. The editor is getting a compare view, and it needs the same differences as separate entries, each one saying which editor (options, 5-tone, DTMF or two-tone) the setting belongs to, so the view can group them or open the right editor. The two must not drift apart: the command line has to keep printing exactly the lines it prints today, with the same names, values and order.

Today the command line's diff code produces the differences. `imageDifferences` and `alignmentDifferences` each take two values and return one string, a line per difference, such as "Channel 3 RX Frequency: 400.02500 -> 146.50000". The named settings come from `settingFields()`, which lives in the cli namespace. Each `NamedField` holds a name, the bytes it shows and a function that renders its value. Nothing in a field says which editor window it belongs to. The only output is joined text, which works for a terminal and is of no use to a window that wants one row per change.

The compare view could parse that text back into entries, but that is brittle, and the editor code would end up depending on the command line. I would rather have the differences computed once, as a list, in a compare module under the editors. The command line then formats that list. So I move the setting field table into the compare namespace. Each field gains an `EditorId`, and the `Fields` builder stamps that id as it goes: Options, then FiveTone, Dtmf and TwoTone, switched before each editor's add function (addOptions, addFiveTone, addDtmf, addTwoTone) is called. The builder starts out on Options, so a field added before the first switch still gets a real editor. The image and alignment differences then return a list, and a small function joins the list into the text, one line per entry. The command-line command probably only needs to call that join. Its header and build wiring still need a look so the cli target picks up the moved sources.

The edge cases all sit in the current output, and each one has to come through the list and the join unchanged. A channel block filled with 0xFF on both sides prints nothing. A channel that goes from empty to programmed prints one summary line, not a line per byte. A byte that no named field covers falls back to a line like "DTMF settings block 660 byte 2: 0xFF -> 0xFE". Reversing the two arguments reverses each arrow. No differences gives an empty string. That means no stray newline, so the join must add the newline per entry and not as a separator. For alignment tables, a list cell past its last entry still shows the raw numbers, as in "Other cells row 8 column 3: 20 -> 30".

In the tests, the existing diff tests keep every expected string as it is. They only go through two small local helpers that build the list and join it, so they prove the text did not change in the move: the named channel lines, the settings named as their editors show them, the listing of every byte no line shows, and the alignment page and label names.

A later test could also check that each entry carries the right `EditorId`. The pinned text is the main point for now, because it is what users and scripts see.